The ChemDraw reader should refuse a reaction step whose ReactionStepAtomMap pairs more atoms than map numbers can hold, rather than handing back a document with out-of-range map numbers. It should fail with a clear reason that names the offending number and the limit, so callers can see why the file was refused.

The test "ValuesTheChemistryDoesNotHoldAreRefused" already gathers inputs the model cannot represent; charge -128 is accepted, for example. A step's ReactionStepAtomMap probably hands out map numbers one per pair, in sequence. With enough pairs the count goes past 999, which looks like the highest map number the model allows. I need to check how the step mapping assigns those numbers. The clean fix is to stop at the point of assignment and return an error whose reason contains "has map number 1000, above 999". The alternatives are clamping, or silently dropping the extra pairs, and both would corrupt the mapping without telling anyone.

For the test, I build a fragment of 2000 nodes with ids starting at 10, laid out 30 apart. The step's map list names all of those ids, so the assignment is bound to reach map number 1000. The test checks that the read fails and that the reason includes that exact phrase. That pins down both the limit and where the failure is reported.